Every present copies the changed parts of the renderer's pixel buffer into a second image that the window owns and draws from. That costs a second full-size buffer and a copy on every frame. The window should draw straight from the renderer's own buffer instead. It must still repaint only the damaged areas, never show a half-written frame, and never read a buffer that has been resized away or freed.

Today GtkPixelSurface keeps its pixels in a std::vector and passes them to GtkMainWindow::present on each present. The window creates or recreates its own RGB24 cairo image surface whenever the size changes, then copies the damaged rectangles into it, or everything if the damage list is empty or the size changed. I want to drop that copy. The window should wrap our vector's memory in a cairo surface with cairo_image_surface_create_for_data, so present only queues repaints of the damage. This is fine because the renderer writes the buffer between presents on the same thread that runs the draw handler, so a draw never sees a partly written frame.

The hard part is lifetime. The window now points into memory we own. resize calls pixels_.assign, which can reallocate, so it must call forget_pixels first. The destructor must call it too. I will make the class non-copyable, because a copy would share the window and then forget its pixels from the wrong object. A shown_ flag records whether the current buffer has been handed over. The first present after a resize calls show_pixels and clears the damage list to empty, which means "repaint everything". A zero size still returns early. The window side checks that cairo's stride equals width times 4, which holds for 32-bit pixels. Tests should check that presented pixels appear, that only damage is repainted, and that after a resize the new buffer shows in full.